Today the station sends its MQTT password even when TLS is off, and nothing in the MQTT settings lets the user decide that. Without TLS, a password should go only if the user ticks "允许明文密码" (off by default), and the settings dialog should say so.

Today the MQTT dialog offers broker, TLS, user, password, topic prefix, station id and QoS. The publisher's begin_attempt hands user and password to mosquitto_username_pw_set whenever a user is set, whatever TLS says. I am adding an allow_plain_password field to MqttConfig and a checkbox member to the dialog, filled from and written back to the config. I am also updating the header comment. OK should be refused when TLS is off, a password is set and the box is unticked. With no password there is nothing to allow, and over TLS the box does not matter.

A dialog check alone is not enough, because a publisher can also come from the --mqtt URL. So begin_attempt refuses before connecting and gives a reason. parse_command_line checks only the URL's syntax and leaves this question to station.ini at start. Saving and loading the field in station.ini probably needs a look. Existing tests that use a password against a broker without TLS must set the flag. A new test should pin down three things: a refusal whose reason contains 未加密, no CONNECT reaching the broker, and a successful connection once the password is allowed.